The fuzzer can delete a selection, but it never copies, moves or mirrors one. Those edits change the drawing and the canvas, so the fuzzer should exercise them too. Then any breakage they cause to the rubber line or the canvas state gets caught.

Right now case 19 of the fuzz loop calls DeleteSelection only when model.interaction.drawing is false, and otherwise does nothing. Copy, move and mirror of a selection go through EditSelection with a SelectionEdit kind and an offset, and nothing in the fuzzer reaches them. The header comment lists the tools the fuzzer covers, and it should name these edits as well. I'm keeping the same guard: while drawing, the case breaks early. Inside the guard, a bool picks between delete and edit. If I added a new case number instead, it would shift the selector range and the existing corpus with it. Reusing case 19 keeps the input layout close to what it was.

For the edit path, PickValueInArray chooses among Copy, Move, MirrorLeftRight and MirrorUpDown. Two ConsumeFloatingPoint<double> values give the offset. Those values can be huge but never infinite or NaN, so EditSelection probably has to tolerate them or reject them without corrupting the model. That still needs a look. An empty selection is another edge case. The fuzzer's existing invariants are that the rubber line is present exactly when the state says so, and that no stray lines are left behind. Both must keep holding after every edit.